When a test program ends, the board registry and its mutex are destroyed at static teardown. The layer's interrupt, poll and timer threads may still be opening devices at that moment and touch destroyed objects. The registry must stay usable until the process has fully gone.

Today RegistryMutex() and Registry() return function-local statics: a std::mutex and a map from state file to weak_ptr<SimBoard>. They are built on first use and destroyed in reverse order at exit. Any layer thread still running then (interrupt, poll or timers) can lock that mutex or look up a board after its destructor has run. The result depends on timing and is undefined. I could try to join every thread before exit, but the threads belong to the layer and the tests do not own their lifetime. The simpler route is to allocate both objects once with new and never delete them, which is the intentional-leak pattern. It leaks one mutex and one map, and that is harmless. The weak_ptr entries still expire as boards go away.

The same fix belongs on the other per-file State() singletons the poll thread uses (break, poll and trace state). I'll add a comment at each so nobody "fixes" the leak back to a plain static. Tests can't easily force the race. The most that can be pinned down is that suites which leave layer threads running end cleanly, with no crash at exit under a sanitizer.